During a transfer, the progress window grows wider as the byte counts gain digits, for example when the batch figure goes from "50000000 / 100000000" to "100000000 / 100000000". The window shifts while the user is watching it. From the start of each file and each batch, the window should keep one width that fits the largest figure it will display.

Right now ShowFile and SetBatchTotal set the label text to FormatProgress(0, total) and then call UpdateData. As progress comes in, the numerator gains digits, so the label's size hint grows and the layout widens the dialog. The widest text a label can ever hold is FormatProgress(total, total). Each time a total becomes known, I reserve that width as the label's minimum width. One way would be to set the label text to the widest string, read its size hint, and put the real text back. The comment in ReserveWidth says a screen reader might announce that temporary text, so I avoid it. Instead I use the label's font metrics: take its current sizeHint width, subtract the horizontalAdvance of the text it shows now, and add the advance of the widest string. That keeps the label's margins and frame.

A total of zero just gives a small width, which is fine. The header needs the new static declaration and the source needs QFontMetrics. The test should let the layout settle, advance the batch figure to 100000000 / 100000000, and check that the dialog's size does not change.